The game scripts can declare JOYSTICK objects that react to axis moves and button presses, but the platform input layer has no way to report game controllers. Today nothing feeds those scripts, so a pad plugged into the desktop does nothing. I want the input layer to find the controllers the desktop reports, including ones attached or removed while the game runs, and to keep them in the order they arrived. Each one's axes should be on the engine's -1000..1000 scale and its buttons should read as held or not. Tests also need a way to fake controllers without any hardware.

Right now CInput only handles keyboard, mouse and window events. Its constructor just stores the video and display pointers. pump() turns desktop events into engine events, and the class has no destructor. The script side already wants to read a controller by its port: what axes 0, 1 and 2 read, and which buttons are held. Nothing in the input layer can answer that. I'll add a small CControllerState with three int32 axes, which stay 0 when a controller lacks that axis, and a button vector that holds 1 while a button is down. Callers reach it through controllerCount, controllerAt and readController. Ids come from a counter and are never reused, so a caller holding a stale id gets false rather than some other pad.

I'll read the raw joystick interface, not the game-controller mapping layer. The engine's model is numbered axes and buttons, and the mapping layer would rename or drop some of them on pads it doesn't know. Input only starts the joystick subsystem when a video is present and ready. Already-attached pads then arrive as added events at the first pump, so enumeration needs no special path. I'll set the allow-background-events hint so that a button released while another window has focus still reads as up. pump() handles device added and removed events, then calls readControllers to refresh the state. The list is shared with readers, so it is guarded by m_mutex.

There are some edge cases. A device that fails to open is skipped. The same instance opened twice drops the second handle. Removal only closes entries that have a real device, so injected test controllers live alongside real ones; their desktopId is -1 and their device is null. A new destructor closes the open joysticks and quits the subsystem. If nothing else in SDL is still initialised, it calls SDL_Quit. The raw range -32768..32767 maps linearly to -1000..1000 through controllerAxis, with the raw value clamped first. Injection takes a button count, an axis value on the engine scale and a button state. Pressing a button past the count is ignored, and an axis value beyond the range is clamped.

Tests should attach an SDL virtual joystick under the dummy driver. They should check that it shows up after pump and that the extremes read as -1000 and 1000. They should check that a missing third axis reads 0, that the button vector has the right length and the pressed bit set, and that detaching drops the entry so readController fails. A headless test should cover injected ordering, removal shifting later controllers down one position, out-of-range button presses being ignored, axis clamping, and exact values for controllerAxis at -1, 1 and 16384. The joystick script object still needs to be checked against this API.